The IR USB reader test that checks records reach the pipeline has a weak lift assertion. It waits for three PenLeftBoard events in total. That assumes every tray record lifts the pen. It also means the test can pass even when the lift mark itself produces no lift, as long as the tray records supply enough events.

I want the test to show that the lift mark causes exactly one more pen lift, without depending on how many lifts the tray records produce. The record order should also read naturally: both tray records first, then the coordinate records they precede.

The test currently feeds five 8-byte records in an interleaved order: an empty-slot tray record, a plain point at (10, 20), a type-8 point, a tray record with bit 0 set, and the 0x80 lift mark. It then reads the GetTestPoint events by index. It also waits for PenLeftBoard to reach 3, and the comment says each tray record lifts the pen and so does the lift mark. That total mixes two behaviours. If the tray records and the lift mark together reach three, nothing proves the lift mark contributed one. If tray lift behaviour changes, the count becomes wrong even though the lift mark still works.

I'll move both tray records to the front and the two coordinate records after them. Then the GetTestPoint order becomes: tray parameters first (parm1 4, parm2 13), then the pen point with penType 1 at 13800/27600, then the type-8 point at OrgX 13800. I'll update the indices to match. I keep the same assertion values and only move them to the new positions. I still wait for three GetTestPoint events before reading any of them. That way the tray event has been emitted when I index into the list. The ordering assumption is that tray records emit their GetTestPoint before the points that follow. The old test already relied on events arriving in feed order, so I'm not adding a new assumption.

For the lift, I'll read h.hub.count("PenLeftBoard") only after all three test points have arrived. That makes the baseline cover whatever lifts the tray and point records caused. Then I feed the lift mark on its own and wait for the count to reach baseline plus one. I considered asserting an exact total with the tray lifts counted explicitly. That would keep the test coupled to tray behaviour, which is the problem I'm fixing. A small risk remains: a delayed lift from an earlier record could land after the baseline and satisfy the wait by itself. Waiting on the test points first should narrow that window, but it is worth keeping in mind.

The rest of the test is unchanged: stopReaders, the g_cPool.GetSeq(301) check of -1, and the stub's command list check. In the new form the test pins four things: tray parameters decode to 4 and 13, the (10, 20) record scales to 13800/27600, type 8 is never scaled, and the lift mark alone adds one PenLeftBoard.